A source entry in a menu definition that is malformed or has a mistyped "Type" code shows nothing in the menu and gives no word of why. The user should hear about each such entry, named by its place ("menu definition 2, source 3"), so that typos can be found and fixed.

Today PrepareSource silently returns for an element that is not a dictionary. It also returns silently when there is no "URL" and the "Type" is missing or cannot be parsed. A type code that parses but names no folder ends up unresolved and never shows. I want a separate check, CheckSourceEntry, declared in this header next to PrepareSource. It reports through SettingsNotes, which is only forward-declared here, why an entry is unusable and which values of the wrong type count as absent. The same notes shape is probably used for menu definitions and key bindings. PrepareSource then reports those notes under a 1-based description of the entry. It also skips an entry that the check finds unusable.

Counting has to cover every element, non-dictionaries included, so the number matches the entry's position as stored. A trigger without a definition number should say only "source N". An unknown folder code gets its own message, but only when there is no URL. A URL that leads nowhere already shows up as a disabled line. Tests should check the wording for a non-dictionary, a missing or wrongly typed "Type", and an unknown code.